The GUI and port tests overlap. Several cases check the same behaviour twice, and some files copy the same try/catch boilerplate around calls expected to fail. In the keyboard shortcut tests, centring the bar with Up is covered by two near-identical cases, and F11 as stop-and-reset has its own case even though the function-key measurement test already sets up the same mode and run. I want these folded together so each behaviour is pinned once and clearly, without losing any assertion that matters. The suite should stay easy to read and quick to run.

In the shortcut tests, UpAtTheCentreSendsZeroOnce asserts that the bar starts at 256, presses Up and expects a single zero drive. UpCentresTheBar does the same from an idle bar at 290 and also checks that Bar() ends at 256. These are one behaviour seen from two starting points. I'll merge them into one test that loops over 256 and 290, uses SCOPED_TRACE to name the failing start, and checks both the final bar and the single zero drive each time. The centre case gains the Bar() check it lacked. The loop relies on SetBarIdle bringing the bar back to a known idle state. Drives() must not carry the first iteration's zero into the second, or the second check would see two zeros. I probably need to confirm that SetBarIdle, or whatever Drives() reads, starts clean each time. If it doesn't, two separate tests are the honest option.

F11IsStopAndResetToo chooses mode 2, starts a run with btnGraph, presses F11 and expects FMeasureStopped to be 1 and Timer1 to be stopped. FunctionKeysToggleTheMeasurementOncePerPress already runs in mode 2 and ends with the measurement stopped. So I'll extend it: press F2 to start again, ASSERT_TRUE that Timer1 is active, press F11, then expect the stopped flag and an inactive timer. The ASSERT is the important edge. Without it, F11 could "pass" against a measurement that never restarted. I'll rename the test so its name states that F11 stops the run.

Elsewhere, the same tidying applies. The try/catch helper for ECommError moves into the shared test support so every port test can use it. The copy in the open-failure tests also checks that the message ends in ") ". Every caller passes the full text for exact comparison, so that extra check adds nothing, and the shared helper can drop it. The hang-up, DTR, regular-file, missing-device and double-open cases then become one call per failing operation. Several of them gain a check on the message or the code that they lacked before. In the connect tests, the single-use ExpectErrorBox helper gets inlined. The caption flood case there duplicates the fault matrix's idle flood case, so I'll remove it and give the fault matrix its "not marked before the flood" precondition. I'll also look for the disconnect-stops-measurement coverage elsewhere before I drop that case.

To verify, the merged Up test must fail with the start value named when either start goes wrong. The extended function-key test must still fail if F11 leaves the timer running.